When a status request to a unit on the line is answered, nothing tells listeners which unit answered. A line overview cannot show which units are alive and which have laser on. Listeners need word, per unit, that its status came back.

Today handleStatus picks a UnitRecord pointer. It starts with the current unit. When pollOtherUnit is set, it switches to the unit named by replyUnit, pollTarget or pollIndex. It stores the status and laser bit there, then reports only the current unit's laser state through events_.laserState. The record index of the polled unit is never kept, so no event can say which unit answered. I want to work out the index first with DxuState::index, take the record from st_.unit(index), and after the laser event fire events_.unitStatus(index, true). An interface method that takes the record index is needed for this. Carrying the index also keeps the record and the event in step.

The unanswered case belongs to the engine. If a poll is given up, or a new poll replaces one that never got a reply, it has to send unitStatus with false. The order of precedence stays as it is: replyUnit if it is 0 or more, then pollTarget if above 0, then pollIndex. A test should check three things. A reply for another unit fires unitStatus with that unit's index. A plain reply fires it with the current unit's index. And the current unit's laserState event is still sent.